Stepping an object's history back or forward works, but the code gets there clumsily. It checks that the history is usable and then looks the same entry up a second time. When it writes a saved state back, it unpacks each point's paint and mask more than once, and the work record's colour bytes come from hand-written shifts rather than the same decoding the point colours use. I want each lookup and each decode done once, so the values cannot drift apart. Nothing users see should change.

Today `StepObjectHistory` calls `UsableHistory` only as a yes/no test, throws the pointer away, and then dereferences `FindHistory(object.serial)` again to get a mutable `ObjectHistory&`. It does this because `UsableHistory` returns a const pointer. `FindHistory` already yields a mutable entry, since its result binds to `ObjectHistory&`, so I can drop the const from `UsableHistory` and its local. Callers that only read can still keep the result in a const pointer. `StepObjectHistory` then uses the pointer it already has. The self-undo guard (`&object == &undo`) has to run before the lookup and still return false. A conditional that yields null in that case keeps the order and the single early return.

In `WriteObjectState` the packed word is read once, but `MaskOf` runs twice. The colour is split two ways: `PaintOf` for `pointColors`, and raw shifts (low byte red, then green, then blue) for the `PointWork` record. I decode once into a paint value and a mask, and fill both the point arrays and the record from those. That puts the byte layout in one place, `PaintOf`. If the packing ever changes, the record cannot disagree with the colours. This rests on `PaintOf` exposing `red`, `green` and `blue`, which the new code relies on, and on it reading the same byte order the shifts assumed. I still need to check that against its definition before trusting the output to be identical. The same tidying is going on nearby: the settings clamps are shared between parsing and the dialog, and a slider colour is computed once.

A test should step an object back and forward and check that points, UVs, colours and mask bytes all match the saved state. It should check that each `PointWork` record's x/y/z, mask and red/green/blue equal the written point and colour. It should also cover that stepping with `undo` being the object itself, or with a stale point count, returns false.